When a translated format text does not parse, the level silently shows it as empty, and translators get no hint about which key is broken. A label's formatted text also has no length bound. Both cases should be logged once per key, and overlong text should be cut to a fixed maximum.

Today GetLocalisedFormat catches boost::io::format_error and quietly falls back to an empty boost::format. Texts Boost rejects, such as "%1$s %s", "%T" or a lone "%", vanish without a trace. Texts refused by ZUtil::CheckFormatText already get a warning. So I'll pass e.what() to the string library's WarnFormat under the same key, which keeps the output uniform and logs only once per key. m_ProjectRuntime can be null for a level without a project, so every warning has to be guarded by that check.

Length is a different problem. A format's directives cannot bound what its arguments expand to, so the check on the format text cannot limit the output. I'll add a helper that takes the finished str(), cuts it with ZUtil::CutFormattedText to ZUtil::MaxFormattedLength, and warns when it cuts. Label callers probably need to switch to this helper. Tests should check that formats Boost rejects show empty and are warned once across two calls.